When a vendor's library is loaded by its path on Windows, the DLLs it imports should be found in the library's own folder. They should not be found in the current directory or on PATH. The header comment on LoadLibraryA must state this, and it must name SysWOW64 for 32-bit programs on 64-bit Windows, so that vendors know where to put their files.

Today the comment on LoadLibraryA says three things. A bare name is searched in the application's directory and then System32. It is never searched in the current directory or on PATH. A name with a path is used as it stands, made absolute against the current directory. It says nothing about where the imports of such a library are looked for. It also ignores that a 32-bit process on 64-bit Windows gets SysWOW64 instead of System32. A vendor who ships helper DLLs next to their library cannot tell from this comment whether that layout works. The documentation should state the loader's rule, which is that the folder beside the library is searched first for its imports.

The contract itself does not change. Bare names, the current directory and PATH stay as they were, so I only add the Windows note on imports and SysWOW64. The Windows loader test pins this down with three cases. The dependency is found only when it sits beside the library. When it is in the current directory or on PATH, the load fails with ERROR_MOD_NOT_FOUND and a recorded failure text. The process's own default search is also left unchanged. docs/platform.md probably needs the same wording, which I still need to check.